The check window goes stale once it is open: it only re-runs its checks when something outside it asks, so an edit, undo or load leaves old findings on screen. Those findings can even point at items the document no longer holds. Activating a finding also only hands a request to the main form instead of selecting anything itself. The window should stay current with the open document on its own. Double-click or Enter on a finding should select that item in the document, so the tree, map and other views follow. A failure there should be reported, not lost.

Today TKVFormCheck holds a TDocumentSource callable and calls it in Refresh, allowing for a null document. In FindingActivated it emits ItemRequested with the finding's kind and item, and the owner has to turn that into a selection. Nothing inside the window calls Refresh when the document changes. So the list is as fresh as the owner's last call. The findings keep raw item pointers, so after an edit a row may refer to something that is gone. I want the window to take the TKVDocument itself, keep a reference, and subscribe through ConnectChanges so Refresh runs on every change. The constructor still refreshes once at the start. Refresh can then check the document root directly. I should confirm that the document always has a root, since the null fallback goes away.

On activation I select through the document and drop the signal. A finding with no item belongs to a fixed node, so I select by its kind alone. Otherwise I ask SelectionOf for the item's place. If it gives nothing, I leave the selection alone rather than guess. The finding stores a const pointer while SelectionOf takes a mutable one, so a const_cast is needed. It only looks the item up. Selecting through the document, rather than through a relay in the main form, lets every view react to one selection path. That is the same way the map control now rebuilds its scene.

Selecting can throw, since a view that cannot show the selection fails the way an edit would. The map control's scene building, for one, rethrows a new failure. Per the rule that an exception must not unwind through signal delivery, I wrap the itemActivated handler in Guarded. That is why the error dialog header comes in.

Elsewhere, the owner has to construct the window with the document and drop its ItemRequested handler and any manual Refresh calls. The header needs its member, constructor and signal changed to match. A test should check that an edit or undo refreshes the list without help. Activating a finding should select its item. A fixed-node finding should select only its kind. An item that cannot be found should leave the selection as it was. A throwing selection should surface as a reported error.